When a batch of conversions is interrupted with Ctrl+C or a closed console, the program reports only one scene's progress line. During a batch, that line says nothing about the batch as a whole. With several scenes under way at once, no single scene line is true for all of them. The batch's jobs can also keep more temporary files registered than the cleanup table holds, and those files then survive an interruption. On Windows, a stopped batch should write a line saying how far the batch got, keep the scene line only when it is meaningful, and clean up every scene's temporary file.

Today the Windows console handler, OnInterruption, deletes the files registered in namedFiles and then writes one line from interruptionLines, picked by sceneProgress, or NewSceneInPlace when a rename finished. There are only four slots in namedFiles. A batch running up to one scene per job needs far more. When Register finds no free slot, the file can only be removed by its owner, so an interruption would leave it behind. I'm raising the table to 64, one per scene of a batch's jobs at most, to match the POSIX side.

For the message I keep two atomics, batchLine and batchSceneLine, set through NoteBatchProgress. The caller owns the string until its next call, so the handler can load the pointer and write it without allocating. The handler writes the batch line first, and only when interruptionLines is set, as StopCleanlyOnInterruption installs it. It then writes the scene line only when batchSceneLine holds. batchSceneLine defaults to true and batchLine to nullptr, so single-scene runs behave exactly as before. I store SceneLine before Line so the handler never pairs a new batch line with a stale flag.

I also considered composing one combined line in the handler, but a fixed line from the caller is simpler and fits the POSIX handler's constraints. KeepInterruptionsFromThisThread has nothing to do on Windows, because the console handler already runs on its own thread. POSIX blocks the signals in its workers instead. CheckMayCreate returns 0 here: the folder's read-only attribute does not stop file creation, and the access list is checked when the file is actually created. Tests should check three things. An interrupt with a batch line and SceneLine false writes only the batch line. With no batch noted, output is unchanged. More than four concurrent temporary files are all removed.